On the printed schedules and booking lists, text overlaps. In the page header, a long title ("Bokningar av … vecka …") can run into the date. In the list, a wide time or long signature runs into the next column. On the week schedule, a booking box too short for two lines gets its end time written on top of the start time. Every piece of text should stay readable, with columns pushed along rather than overlapping.

In SchedulePage's header, the title is written and then setCurrentX jumps to 0.85 of the page width, whether or not the title already reaches past that point. ListWriter does the same at each of its fixed columns. I want one shared helper, moveToColumn, declared next to taltext and datumtext. It goes to x unless the current line already reaches it, and then it goes one blank-width past currentX. The reached > 0 guard keeps a fresh line at the plain column. I call the helper after setFontSize(10) so the blank is measured in the date's font. The alternative is truncating the title the way kortatext does for signatures. I reject it because a title or date is worse cut off than shifted.

The booking box writes starttid at the top and the end label at T + B - digit - pad. When B is under 2 * digit + 2 * pad, the two lines collide. In that case I put "start-end" on the top line. I compute timeWidth from that combined string so the signature is shortened to fit, and I return before the body text and the bottom label. This means endLabel and digit have to be computed earlier. Tests should cover: a box just below and just at the threshold, a header title longer than 0.85 W, and a list row whose signature passes 0.44 W.